Writing an output over a file that already exists fails on file systems that cannot make a second hard link to a file, such as FAT on USB sticks and SD cards. The writer reports "cannot keep the old file aside" and writes nothing. It should replace the file there as well. The old bytes must stay recoverable until the new file is in place, and a failed replace should put the old file back. If putting it back also fails, the message should say where the old bytes now are.

Today PutAside keeps the old file by calling linkat straight from the folder handle to a fresh ".old" name. The later rename of the temporary then replaces only the name, and the old bytes survive under Aside. The loop tries again only on EEXIST. Any other error breaks out, and the whole output fails with the strerror text. On FAT, linkat always fails with something other than EEXIST, so every overwrite there fails. The link call also bypasses TOutputCalls, so a test cannot simulate a file system without links.

I'll add a Link entry to TOutputCalls, backed by a SystemLink wrapper over linkat, and route PutAside through calls_.Link. When the link fails, I can't tell from errno alone whether the name was taken. So I check the fresh name with fstatat. If the error isn't EEXIST and nothing is at that name, the file system simply won't link. In that case I set a new AsideByRename flag on the pending entry and return success with Aside still holding the name. If something is at the name, I try another one. When all kNameTries are used up, the failure becomes "no free name to keep the old file aside", since the link's errno no longer explains anything.

Replace then does the work the link would have done. If AsideByRename is set, it first renames the old file to Aside. I considered doing that rename inside PutAside instead, but it would leave Name empty for the whole batch. Doing it right before the replacement keeps that gap to two adjacent renames. If moving the old file aside fails, nothing has changed yet, so I clear Aside and report the error. If the temporary's rename then fails, I rename Aside back to Name. If that also fails, I add "its old bytes are in" plus the full aside path to the message. Either way I clear Aside, so later cleanup doesn't delete the only copy of the old bytes.

The undo of earlier renames probably moves each Aside back over Name. For renamed-aside entries that should still be right, because Aside holds the only copy, but that path needs a look. So does whatever removes Aside files after success. Every place that builds a TOutputCalls by hand needs the extra Link member, which includes all the test cases.

Tests should use a Link that fails with something like EPERM to stand in for FAT. An overwrite should then succeed with no leftover ".old" or temporary file. ARefusedRenameUndoesTheOnesBeforeIt should gain a Links dimension: with links and without them, a refused temporary rename at each position must restore every old file. The message must stay the same as with links, except for the added clause when the put-back itself fails.